The export GUI tests answer file dialogs with their own private helper, and other GUI test files each carry a slightly different copy of the same idea. The copy here assumes the dialog is already the active modal widget when a zero-delay timer fires. If it isn't, the answer never arrives, and the test can fail or hang with an open dialog. The tests should answer save and open dialogs, including multi-file selections with a chosen filter, through one shared, dependable way that all GUI tests use. That way a timing fix or behaviour change lands in one place.

Right now this file defines `AnswerFileDialog(folder, files, filter)` just above the data-layer menu helper. It queues a `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to a `QFileDialog`, asserting it is non-null. It then selects the name filter at the given index and sets the directory. It selects either the single file or a space-joined list of quoted names, and finally invokes `accept`. Four tests use it. The two worksheet tests pass a folder and two `.dat` names. The DXF, shapefile and KMZ tests pass the temp folder plus a one-element list holding the full path, with filter indexes 2, 4 and 3.

The weak spot is the timing assumption. A zero-delay timer can fire before the command has shown its dialog, or while some other modal is on top. When that happens, the `ASSERT_NE` only returns from the lambda. The dialog then opens with nobody to answer it, so the test either blocks or fails far from the real cause. The same pattern appears in sibling test files, each written a little differently: a main-window open helper, a save-only helper, and a printing helper that polls every 50 ms, sets the folder first and types into `fileNameEdit`. The polling version is the most robust of them, but it lives in an anonymous namespace where no one else can use it.

So instead of patching this copy, I'll drop it and call shared helpers from `support/FileDialogAnswer.h`. `testutil::AnswerFileDialog(viewer, path, filter)` handles one file, and `testutil::AnswerFilesDialog(viewer, folder, files, filter)` handles several names in one folder. Passing `viewer` gives the helper a window to anchor on, which probably lets it wait for the dialog that belongs to that window rather than trusting whatever modal happens to be active. I could harden only the local copy by adding retries, but that would leave four diverging implementations. The point is for every GUI test to exercise dialogs the same way.

The single-file call sites get simpler. They currently pass both the temp folder and a full path, which is redundant. Now they pass just the full path string (`dxf`, `shp`, `kmz`) and the filter index, and the helper should work out the folder from the path. The filter index has to stay the same, because it picks the export format: 2 for DXF, 4 for shapefile, 3 for KMZ. The two worksheet calls keep their folder and both names with filter 0, now stated explicitly instead of relying on a default. One edge case is the multi-select quoting the old helper did. The shared helper must still select both `.dat` files, or the worksheet tests will only produce output for one network. Another is a path whose folder differs from the dialog's current directory, which the printing variant handled by switching directory first.

I also need to add the new include. After the move, `QTimer`, `QFileDialog` and `QApplication` may no longer be used in this file, so I'll check whether their includes can go. The other test files drop their own copies in the same way. The NetworkText and MapMouse tests, which inspect the dialog before answering, move onto a callback-style `WhenFileDialogShown` with `TypeFileAndAccept`, and MapMouse uses `CancelFileDialog`.

The existing assertions already pin down the behaviour. The worksheet tests check that all four CSVs exist beside the networks. The DXF test runs the auditor on the file it saved. The shapefile test reads the feature count back with `ogrinfo`, and the KMZ test requires the KMZ to exist and the KML beside it to be gone. If the shared helper picked the wrong filter, folder or file list, those checks would fail rather than pass silently. Running them repeatedly under load would show whether the dialog-readiness problem is actually gone.